The fake release server rebuilds the release JSON, one entry per asset, on every request. With a thousand assets, a benchmark ends up measuring the server instead of the client. The document should be built once and reused until the assets change, and a later read must still list newly added files.

Today the handler for the release tag route takes `mutex` on each request and builds a fresh `Json` list from `assets` through `AssetJson`. It then wraps that list in the full release document and dumps it. That cost grows with the asset count and lands in every bench that reads the release. The real service serves an unchanged release from its cache, so caching here is realistic. My plan is to move the document's construction into a `ReleaseDocument()` helper that runs under `mutex`, and keep the dumped string in a `releaseDocument` member. The handler rebuilds the string when it is empty.

The risk is staleness. Every path that changes `assets` has to clear the cache. The folder reload does this right after it replaces `assets`, and upload and delete probably need the same treatment; I'll check each of them. The tests should add a file and reload, or upload after a read, and then confirm the next read lists the new asset at the end.